The decimal-number check in VerificaTesto is tied to the widget layer: it shows its warning through a widget dialog and needs a QLineEdit. I want the core check usable without the forms. The text-box helpers should remain, but come only with the library's forms.

Today the VerificaTesto source includes QLineEdit and DialogSeam. It defines TextBoxIsDouble, which casts to QLineEdit, checks its text and then selects it. It also defines SelezioneTesto. rejectUnlessDouble takes a QWidget* parent and calls DialogSeam::message with QMessageBox::Information and Ok. Because of this, anything that only wants TextIsDouble or SoloNumeri still pulls in widget code. My plan is to report the rejection through LibraryMessage::Show with an Information icon, so rejectUnlessDouble can take a plain QObject* parent. TextIsDouble still passes nullptr. I will drop the QLineEdit and DialogSeam includes. I keep the declarations of the two box functions, because callers use them by name, and I note in the header that they come with the library's forms.

Their definitions then have to live in code built with the forms. Where that goes, and whether every caller links it, still needs a look. I considered a second class for the box helpers, but that would break callers, so I keep one header. Tests should pin down several things. TextIsDouble rejects "inf", "nan" and non-numbers. It accepts both the point and the comma as the separator. A rejection shows the message even with no parent. TextBoxIsDouble returns false for a non-QLineEdit, and selects the box's whole text after checking.